The helper that holds background threads at their first stop check is written inside the open-in-background tests, so no other test can use it. Other tests need the same control: pin a long write on the writer or a package read on a worker, let the window thread act, then see which threads were still held when an operation returned. The helper should be shared by any test that needs it, with its behaviour unchanged, and the open-in-background tests should keep passing as they do now.

Today `HeldThreads` is a class local to this test file. Its constructor installs a checkpoint probe through `vantrel::Cancellation::setCheckpointProbeForTesting`. The probe holds a thread at its first stop check when that thread's stop is possible and it has not been let go. The thread stays in a sleep loop until the test calls `release` or `releaseAll`, until its work is asked to stop, or until `kLastResort` (60,000 ms) passes. After that it is recorded as let go, so it is never held again. The destructor releases everything and clears the probe. The verdicts only read `held()` and `holds()`, never timings. Other tests need exactly this, but they cannot reach a class that lives inside one test file.

I will move the class unchanged into its own header, `HeldThreads.hpp`, include it here, and drop the `QDeadlineTimer` include, which only the class used. Keeping a single definition matters because the probe is one global slot. If each file carried its own copy, the copies could drift apart in how they treat stop requests or the last-resort timeout, and these tests depend on that exact behaviour. I will keep the class as it is and not turn it into a fixture base: the tests create it where they need it, and its lifetime bounds how long the probe is installed.

The header must carry everything the class uses: the mutex, the thread ids, the vector, `std::ranges::find`, `std::erase`, the chrono sleep, `QDeadlineTimer` and the cancellation API. Otherwise it would compile only by leaning on whatever the including file pulled in first. It also needs include guards, and if it is included from more than one translation unit, nothing at namespace scope should break the one-definition rule. This file still includes `<algorithm>` and uses it for other code. I still need to check whether this file uses `<thread>` or `<mutex>` anywhere else before I decide which includes it keeps.

One limit stays as it is: two live `HeldThreads` at once would overwrite each other's probe, and the first destructor would clear it for both. Shared users should create one at a time. The tests do not need new cases to pin this down. The open-in-background tests that hold and release writer and worker threads should pass unchanged through the shared header. That shows its behaviour, including the release on destruction, is the same as before.